The score board squeezes its lines badly once a run's time is listed next to the player's name. With a long name and a time, a line in the left column is wider than its column and runs into the lines of the right column, so both become hard to read. When any listed line tells a time, the board should use the full width the picture allows. A line that still does not fit its column should be shrunk to fit instead of overlapping its neighbour. Boards without times should look as they do now.

Right now ScoreBoard::open builds one texture per line from lines(bestInFile(playersPath)), and draw always lays them out inside the fixed kPanel rectangle. That panel is 780 wide, split into kColumns columns after 40 pixels of margin, and drawAt copies each texture at its natural size. Nothing clips or scales a line. A line that carries a time as well as a name can be wider than columnW, and it then paints over the second column. The cause is plain: the line width comes from the text, and the column width comes from a constant that was sized for name-only lines.

I'll handle it in two steps. First, the board gets wider only when it needs to. In open I keep the entries in a local, check with std::any_of whether any Entry is timed, and store the chosen rectangle in a new member, panel. That is kWidePanel (20, 436, 1040, 278) when some entry is timed, and kPanel otherwise. draw then uses panel everywhere it used kPanel: the frame, the heading centring, columnW and the line positions. Because open sets panel to kPanel whenever no entry is timed, a board with no times keeps its old geometry. Second, widening alone can't promise a fit for an arbitrarily long name. So drawAt takes an optional widest, and lines are drawn with columnW - kColumnGap. A texture wider than that is scaled down to exactly widest, and its height is scaled by the same factor so the text keeps its shape. The heading call passes nothing, so it is drawn at its own size as before.

I considered only shrinking, or cutting the text off, inside the old panel. Shrinking alone makes timed lines tiny when there is room to spare across the picture, and cutting off hides the time, which is the point of the line. Doing both, widening first and then scaling, keeps most lines at full size. The scaled height uses integer division, which is fine here. A widest of zero or less means no limit, which protects the default call.

Callers that need to know where the board sits, for hit areas or other layout, can read shownPanel() instead of assuming kPanel. Those call sites still need a look. Tests should check that a file with no timed entries gives kPanel, and that one timed entry gives kWidePanel. They should also check that a line wider than columnW - kColumnGap is drawn with exactly that width and a height scaled to match, while narrower lines keep their natural size.